The reading colours (page background, text, labels and accents) are hard-coded separately in several reading views and in the root view controller's navigation backdrop. Each one re-reads the "nightMode" setting and keeps its own QColor values. These copies can drift apart, so day and night mode may show mismatched backgrounds. The reader should pull its palette from one place so every surface agrees.

Today, when showReading pushes the reading controller, it reads the "nightMode" boolean from platform::UserDefaults. It then paints the navigation view's Window colour with either QColor(38, 38, 38) or QColor(246, 242, 230). The same pair of values is duplicated as constants in the web view's cover, the content view controller and the reading view controller. Each of those has its own tiny helper that reads nightMode. Any tweak to the palette has to be made in every copy, and the navigation backdrop that shows behind the push could end up not matching the page.

The reading views are moving to a shared ZVRReadingColors in Views/Reading. This call site should use the same source: it should include that header and take current().background, not keep its own lookup. The UserDefaults read here then goes away. I'm not sure whether other code in this file still needs the UserDefaults include, so I should check that before removing it. A test should pin down that the root backdrop and the reading view's background come out identical in both day and night modes.